The calculate and batch commands each carry their own copy of the settings setup: installing the hive, loading the registry, and refusing to calculate when a field is outside its domain. One shared path is wanted, so the two commands cannot drift apart in what they check or report.

Today Calculate and Batch both call InstallSettings on the options' settings path, then Open and Load a KPLRegistry. Each then asks FieldsOutsideDomain, prints every offending line with the "kplpredicted: setting" prefix plus the closing "nothing was calculated" message, and returns 1. The blocks are identical now, but a fix to one, such as a new message or an extra check, could easily miss the other. I'll move the sequence into the settings helper file, next to InstallSettings, as a function that takes the path and the registry by reference and returns whether calculation may proceed. Each caller then returns 1 on false. I mark it [[nodiscard]] so a caller cannot ignore a refusal, and the header has to include KPLRegistry.h.

The registry stays declared in each caller because both keep using it afterwards. The order must not change: the hive is installed before the registry is opened. The comment in Calculate about installing first still applies. A test should pin down that an out-of-domain setting still prints the same stderr lines and gives exit code 1 with no output, for both commands, and that valid settings still calculate normally.